The category window test file includes the header under test alongside unrelated headers, in alphabetical order. Its own header should be included first, before the Qt and project headers, so the test shows that the header compiles on its own and the file follows the project's include-order convention.

Right now the test includes "windows/category_window.h" after the Qt headers, "editor_test_support.h", "firmware/byte_reader.h" and "windows/advance_window.h". Because of that, any header category_window.h forgets to include may be supplied by the headers that come before it, and the test still compiles. Moving it to the top, right after the leading comment block and set apart by a blank line, makes this file check that the header is self-contained. This is the usual convention of putting the primary header first.

I only move the include and change nothing else. The other includes stay in their groups and keep their order, and the qorvi namespace code is untouched. If the file stops compiling after the move, the right fix is in category_window.h, probably a missing Qt or project include, not reordering the test back. The test cases themselves stay the same, so their expected behaviour does not change.